Opening a very large STL file leaves the view empty until the whole read and weld are done, and nothing shows during the long weld. We want a coarse picture of the model drawn from the facets as read, before the weld, so the person sees something early and can cancel. Also, a binary header's facet count is reported as a signed number, so a count of 2^31 or more comes out negative; it should be read as unsigned.

Today zuReadSTL exposes the model only once it has been read and welded. The prefetch code cannot reach the facets in between, because the reader gives no facet access before the weld. I will add a count of facets turned at read time to follow their file normal, and a ReadFacet call that hands back a facet's corners in drawing order with its unit normal. Both forward to the model, casting between int and size_t. A binary file's normals are read back only after the weld, so before then the normal comes from the corners. Putting a thin accessor on the reader keeps the prefetch side working through zuReadSTL only, and lets it wrap the reader as a facet source for the clustering code without copying the facets.

The header count is a separate fix. It goes into a plain long long read as unsigned 32 bits, and -1 stays the marker for text input or a file with no header. I am renaming HeaderFacets to PromisedFacets because the value means something different now. Existing callers of the old name need a look. Read must still reset the value to -1 at its start. The bad-input tests should check that the image with a header count of -5 now reports 2^32 − 5. The test with a count of 2,147,483,647 should still report that count unchanged.